Rebuilding the alert list over a long review list blocks the GUI thread today, because the whole list is merged and compared there each time a state source changes, such as a collision or an env check. The long merge should move to a worker. The published rows, and the "changed" notification listeners get, must match a rebuild done in one go.

This class wraps the ledger and passes every change to listeners through told(), as pushQevHighToAlerts does. The ledger now offers a rebuild split into three steps. startRebuild makes the state rows on the calling thread and either finishes the rebuild itself or returns a basis. The static rebuilt() does the merge on a worker. adoptRebuilt publishes the result only if rowsVersion, seenVersion and the cached review rows still match. The wrapper needs matching entry points so callers never touch ledger_ directly and listeners still hear about changes. startRebuild forwards start.changed to told(). That value is false when a basis is handed back, so no one is told before the worker's result is adopted. adoptRebuilt returns nullopt when the result is stale. In that case I tell no one and pass the nullopt up so the caller can start over. A real value goes to told().

I pass through the released pointer, so the caller can drop the old list wherever it chooses. The optional that adoptRebuilt returns adds `<optional>` to this file. The caller, probably the new alert rebuild service, still needs a look. Ledger tests should pin down that the split rebuild matches the one-go rebuild, and that a dismissal, a newly pushed list or a write in the meantime makes the result stale.